The user's own settings (apri_pdf_compilato, font_pdf_compilato) are read and written straight through QSettings by the code that needs them. That bypasses the platform abstraction, so tests must redirect QSettings paths globally and cannot fake the settings. Reading, writing and naming where these settings live should go through the platform, like the machine settings already do.

Today the Platform interface covers machine-wide settings through machineSetting, but the user-scope values behind apri_pdf_compilato and font_pdf_compilato are reached another way. The fdf code probably builds its own QSettings with the "Brevalon-Ostrena"/"invciv" names, and the "not opened" message calls fdf::openSettingLocation() to name where they are kept. Because of this, the FilledPdf test fixture has to call QSettings::setPath for the whole process, and one test writes the font setting through a raw QSettings object. I want three pure virtuals on Platform: a text getter that returns "" when the value is unset, a setter, and a place a person would look, for use in messages.

QtPlatform and ConsolePlatform both delegate to shared helpers in platform/Settings.h, which also take over their duplicated system-scope QSettings code. TFormMain then asks m_platform for the location. The fake platform can keep a plain map. Values are now text, so the OpenSetting test has to pass "1" and "0" as strings. It should check that true, 1, Sì with spaces, false, 0 and no each map to the right target, and that an unknown value falls back to the default. While I'm in the header I'll also split the ForegroundGuard constructor body across lines.